When a search walks down the indexed top levels of the letter tree, it still has to read the full node array at each step just to learn whether a node ends a word and how long its longest word is. That costs memory traffic on a hot path. The child index should be able to answer those two questions for any numbered node by itself, so a walk through the indexed levels need not touch the node array. The per-number storage of the index should not grow.

Today the index keeps, for each number from level 0 through Depth() + 1, a signed 32-bit node index in `Node`, and `NodeAt` returns it. A walker that reaches a number and wants the node's `WordEnd` or `Longest` must follow that index into the node array. The callers, probably the line walk and the cross-word check, do this at every step, and the array reads scatter across memory.

I'll pack the two facts into the spare high bits of the same word, not into a second parallel vector. The node index keeps the low 24 bits, `WordEnd` takes bit 24, and `Longest` takes bits 25 and up. That leaves 7 bits for `Longest`, so it has to fit below 128. I still need to check that the builder clamps or rejects larger values. `NodeAt` keeps only the low 24 bits, and the new `WordEndAt` and `LongestAt` read the upper bits. This keeps one 4-byte word per number, so one cache line still holds as many nodes as before. The price is a cap on the node count. The index is built only when there are fewer than 2^24 nodes, and otherwise `Depth()` is 0, just like the existing rule of at most 32 letters. The header comment has to state both conditions.

The builder that fills `Node` has to change to write the packed value and to enforce the node limit. The root entry is excluded, as it is now. Callers can then switch from `Node[NodeAt(x)].WordEnd` to `WordEndAt(x)` where that helps. Tests should cover these cases: every number's `NodeAt`, `WordEndAt` and `LongestAt` agree with the node array; a lexicon with a long word near the `Longest` limit round-trips; and a tree with 2^24 nodes or more yields `Depth()` 0.